When the output path is a symbolic link to a name where no file exists, directly or through a chain of links, the tool creates an empty file at the link's target as soon as the run starts. If the run is killed before the record is finished, that empty file stays, dated now, and a build system takes it as an up-to-date output. What should happen instead: a dangling link's target stays absent until the record is complete, then appears whole, and the link itself stays a link. This should match what already happens for a plain new output path.

Today openThroughLink opens the link with O_WRONLY | O_CREAT, so when the link dangles the kernel creates the target at once, empty, before anything is written. For a plain path that does not exist, openOutputFile already does the careful thing. It blocks signals with HeldSignals, makes a temporary file beside the name with createTemporary, checks that it is regular, and returns an OutputFile in Stage::takenAway that carries the final name and the temporary path, so the record only reaches its name once it is whole. The link case skips all of this, which is why a killed run leaves the empty file behind.

The fix is to reuse that same path for dangling links. I'll lift the temporary-file block out of openOutputFile into a helper, openNewOutput(path, name), and call it from both places. In openThroughLink I drop O_CREAT. If the open fails with ENOENT, I work out where the link chain ends. If it ends at a name where nothing exists, I hand that name to openNewOutput, so the temporary file is made in the target's folder and renamed onto the target. Renaming onto the target name rather than onto the link keeps the link a link. Another option is to keep O_CREAT and unlink the file on a signal, but a SIGKILL cannot be caught, so that does not work.

Following the chain needs care. I'll loop with readlink, at most 40 hops, which is the number of links the kernel follows in one path. A relative target is resolved against the folder of the link that contains it, by putting the link's directory part in front. After each hop, lstat decides the next step. ENOENT means this is the missing name, so I return it. Any other error means I cannot follow the chain, so I return empty. A non-link means the chain ends at an existing file, also empty. A readlink result that fills the whole buffer is treated as too long, and I give up. When the result is empty, for example because the target was created between the open and the walk, I retry the open without O_CREAT and let cannotOpen report a failure. That way nothing is ever created through the link itself.

Other ENOENT causes, such as a missing directory partway down the chain, make lstat fail with ENOENT for the final name too. createTemporary will then fail, and the helper reports cannotOpen, which is acceptable. The existing behaviour for a link to an existing file, writing that file in place, does not change.

The test should cover a direct dangling link and a relative link chained through another folder. Each run reads from a FIFO, so it blocks with its output open, and is then killed with SIGKILL. Afterwards nothing should exist at the target and no stray temporary file should remain. A second run with real input should then write the whole record at the target, with the link still a symbolic link.